Two dialogs of the task list never appear. When files are added, nobody is asked which mode each new row should use; the stored mode is applied silently. When the mode editor of a row is switched to Picture, the picture settings dialog does not open, so a Text row stays Text and no zoom or page area can be set. Both dialogs should open modally at those points. Their outcome should decide the row, including Cancel. The row editors' tests should cover these paths and should choose items the way a keyboard user would.

Right now `askModeOfNewRow` and `editPictureSettings` in the task list are empty hooks. The first leaves `mode` and `showHint` as the caller passed them. The second leaves the row's zoom untouched, so choosing Picture on a Text row ends up back in Text. I'm wiring them to the real dialogs. `VuModeSelector` runs with `exec()`, and I read `currentMode()` and `showHintAgain()` from it afterwards, whatever closed it. `VuPictureConfigDialog` is built on the row with a null parent, centred with `Vu::moveCenter` and run with `exec()`. On OK it writes the zoom and the page area into the row itself.

Once real modal dialogs open from the mode editor, the editor tests need to drive that editor more than once in a single test. The current `pick` helper opens the combo's popup and clicks the item. The popup's list ignores a click that lands too soon after its last closing, because it reads that as a double click. So a second click-pick in the same test would likely be lost. I'm switching `pick` to move the list's current index and press Return, which behaves the same every time. I'm not dropping mouse coverage: a separate `clickItem` helper keeps the click path, with a comment saying one click per test.

In `PickingTheHintStartsAtPageOneAndAllMeansEveryPage` the first choice goes through `clickItem`. I also check that the popup view is no longer visible afterwards, so the click path is shown to really close the list. The later picks in that test use the keyboard helper.

For the mode editor I want two new tests. The first covers Picture on a Text row, cancelled. The dialog is answered once with Cancel and nothing unexpected pops up. The dialog's parent widget is null, matching how it is constructed. The editor is hidden and the row still reads "Text". The combo is back at index 0 and `conversionZoom` is zero. That last check matters, because a half-applied Picture would leave the row inconsistent.

The second test is the confirmed path. The answer sets the `comboboxZoom` combo in the dialog to "60%" and presses OK. The row then reads "Picture", the zoom is 60 and the area is not empty. Hovering again must show the editor at index 1. Picking Picture a second time must reopen the dialog, since a user needs a way back into the settings. Cancelling that second dialog must keep zoom 60 and the exact same area. I'm scoping the first `ModalAnswers` in its own block so that its expectations are checked before the second one starts.

On the add side, tests should pin down the mode dialog. With `last_show_hint` on, each file is asked about separately until the box is ticked. In that run `selected_mode` stays 0 and the hint stays on. Once the box is ticked, the chosen mode covers the remaining files and later `addToTable` calls without asking again. A file the preview cannot open should not get a mode question at all. Its OK answer is probably for an error box, and I still need to confirm that against the add code. I also need to check that the test module links the dialog sources and that the object names `comboboxMode`, `checkBox` and `comboboxZoom` match the forms.